The continuation line of the multi-line `SameEntries` assertion in the overset-rule test is indented two columns deeper than the line it continues. The runt-rule tests have the same misalignment. It should line up with the opening argument so the tests read consistently and pass the formatter.

In `TighteningEveryParagraphMakesTheStoryFit`, the second argument to `corvane::test::SameEntries` (the expected-entries list holding `kTextAttrLeadingBoss.Get()` and `leading - 12`) sits two columns to the right of where the first argument, the `Tracked(...)` call, begins. Alignment elsewhere puts continuation arguments under the first argument, so the fix is a whitespace shift of that one line. Nothing about the expectation itself changes: same key, same `leading - 12` value, same `kRuleFix` tracking. Behaviour is untouched.

The runt-rule tests contain the same pattern twice, in `TighteningPullsTheRuntUp` and `LooseningTakesOverWhenTighteningFails`. I'm fixing them together rather than reformatting whole files, to keep the change small. This goes alongside the fixture tidy-up where a shared `Workspace()` accessor replaces repeated `QueryWorkspaceFromDB` calls. No new test is needed. The existing suite should simply still build and pass unchanged.